The tail display repaints about 30 times a second, and laying out the frequency labels as text every frame costs more than it should. Labels should be drawn once at the current pixel scale and then reused, redrawn only when the size or scale changes.

Today the painter caches only the backdrop. invalidate() clears backdropScale so that the gradient and glow are rebuilt at a new size, but each frame still sets its text labels from scratch. The rest of this effort follows the same idea: the hint becomes a picture, the buttons are buffered to an image, and the backdrop is made twice as wide so the glow's sideways swing needs no rebuild. The frequency labels should work the same way. I plan to keep a fixed array of eight label sprites, each a box of 40 by 12, rendered at labelsScale.

invalidate() has to reset labelsScale along with backdropScale, so that a new size renders fresh sprites. Sprites should also be rebuilt when the real pixel scale changes, as the backdrop already is. The eight slots have to match however many labels the scene actually draws, which I still need to confirm in the paint code. A test should check that the sprites are rebuilt after invalidate() or a scale change and left alone across ordinary ticks, much as getStageBuilds() already counts backdrop rebuilds.